When a write needs a lookup of the target document before the permission check (a restricted model, fields the rules inspect, or a "creator" write rule), that lookup runs the caller's condition across the whole collection. Rows the context could never write, whether other users' documents or rows outside its RBAC row condition, can still be matched and read during the check. The lookup should only consider rows the context may write, the same rows the update filter is narrowed to. The two paths should not drift apart, and the rules should still judge whatever document is found.

Today `probe_for` builds the probe projection and calls `cmd::cmd_find_one` with the caller's condition as it is. `check_write_perm` reaches it from three `NotProbed` branches: the restricted-model branch, the branch with before-fields, and the creator branch. None of them narrow the condition. The update path narrows elsewhere. `restrict_update_filter` merges the RBAC "update" row condition through `rbac::merge_row_condition`. Then, for a context the write rule admits only as "creator", it adds the owner condition by `$and`, and it skips that step when an owner-only grant already put in the same condition. So the actual write is narrowed, but the probe that decides whether the write may go ahead is not.

The fix is to compute the writable rows once and use them in both places. I want one function that takes the registry, schema, context and write action and returns an array of conditions. First comes the owner condition, when `permission::evaluate` with `CreatorCheck::deny()` fails, meaning the context gets in only through "creator". Then comes the RBAC row condition for the action's name. With no context it returns nothing. I keep the existing dedupe: if the row condition equals `permission::owner_part(ctx->userId)`, the owner is not added twice, because an upsert cannot seed from a path named twice. The probe then puts these rows ahead of the caller's condition with `row_guard::behind`, and the condition goes alone when the array is empty. The found document still goes to `on_doc` or the creator check exactly as before.

One alternative is to reuse `restrict_update_filter` in the probe. But it is tied to update, it refuses with a caller-supplied message, and it returns a single merged JSON. The probe needs the action it was given and wants the rows as a list, and `plan_rel_pred_mutation` wants the same list to place ahead of relation predicate lookups. A shared list fits all three. `restrict_update_filter` becomes a thin wrapper over it. If there are no rows it returns the filter, or an empty object. If the filter is non-empty it returns the rows ahead of the filter. If the filter is empty it returns `row_guard::all_rows`.

Edge cases. A filter that is neither null nor an object used to fold into the merge. Dropping it would widen the write to every allowed row, so it is now refused outright. A creator-only context with no user id is still refused in `restrict_update_filter` before the rows are built. The helper itself does not check for an empty user id, so I still need to look at what the probe does for such a context. The probe is wrapped in a lambda inside `check_write_perm`, so the rows are only computed when a probe is actually needed.

`plan_rel_pred_mutation` gains a `rows` parameter, and its callers must pass the same rows. Its header and `restrict_update_filter`'s header comment need updating, and the write header declares the new function.

Tests should cover the following. Under a creator-only write rule, a condition that matches only another user's document now comes back not found and is denied. An RBAC row condition excludes rows from the probe. An owner-only grant yields the owner condition once, and an upsert still seeds. An internal or fully permitted context probes with the bare condition. A non-object update filter is refused. A null filter yields only the row conditions.